When a worksheet's header picture cannot be read (a damaged SVG, say), a command-line export prints the window's error box text ("Click OK … or click Cancel"), writes the page without the picture, and exits 0. A script calling the exporter cannot tell that the file it got is incomplete, and the message is written for someone at a window, not for a terminal. The export should still write the page, but it should name the missing picture in a plain line on standard error and exit with a distinct "written, but incomplete" code (5). The help text should list all the export exit codes.

The batch command already turns the program's interactive dialogs into plain output. The message-box hook answers Ok, and the terminate handler does nothing. Program fault reports, though, still go through their default path. So when the worksheet setup reports a problem, for example the picture step, the user sees the dialog text meant for the window, the run carries on, and the exit code is 0. The page is still produced, only without the part whose setup failed. That is why the symptom is silent: the report itself never reaches the code that decides the exit status.

I want to install an error-report handler next to the other hooks and treat reports by phase. A report made while the worksheet is being read means that part was left out, but the rest of the page is sound. I collect those and still write the file. A report made once `exporting` is set means the drawing itself went wrong. I print that one as "procedure: description" and record it in `errorReported` if nothing is there yet. That probably feeds the existing "could not be drawn" failure with `kCannotWrite`, whose condition I still need to check. I prefer this over failing at once on a read-time report, because a teacher still gets a usable page. I also prefer it over staying at 0, because scripts need to know.

After the write succeeds and the drawing check passes, any collected reports produce a `kIncomplete` failure. Its message reads "OUTPUT is incomplete: it was written without …", with each part joined by semicolons. For the two picture procedures, `SetupWorksheetPicture` and `SetupPictureForSavedWorksheet`, I can name the part concretely: "the header picture PATH (description)", taken from `ws.mstrPicturePath`. Any other procedure falls back to a generic "a part of the worksheet (procedure: description)". Several reports are all listed, not just the first. The new code needs `<vector>` and a `kIncomplete` constant, which should be 5 to match the help text. That text now lists 0 through 5.

A test should build a worksheet whose visible header picture is a truncated SVG, then export it to PDF. It should expect the incomplete exit code, and it should check that standard error does not contain "Click OK" but does name the picture. It would be good to also confirm that the output file is written.